The offscreen render tool produces instruction.png, parameters.png and thankyou.png by putting the window's widgets into place by hand: it moves panels, fills the port list, switches pages and sets button captions itself. Those pictures show what the tool imitates, not what the window really does, and the window's widgets are being made internal. The pictures should come from the real window running its normal start-up and exchange against a simulated station on COM1, with the thank-you page captured as it appears. The tool should also take an optional display scale for larger pictures.

Today the tool builds its own QApplication with high-DPI scaling off, Fusion style and a Russian default locale, constructs TfmMain with no port work, and then poses it. For the first picture it shows panZastavka, selects pageDefault, calls ClearControls, moves butWaiting and fills cbPort with COM1 to COM6. For the second it hides the port list and status button, calls ActiveControls and ShowParameters with a hand-built TParameterSet. For the third it disables butProgr, sets its caption to "Ok" and selects pageReklama. Each step restates window behaviour that lives elsewhere, so the pictures can drift from what the operator sees. The header is also moving to forward declarations of the widget types, so reaching into those members is no longer the way to drive the window.

I drive the window through the same route the sequence tests and the exchange bench now use: construct TfmMain with window options instead of subclassing it to override PortNames. Here I map port entries to device paths. COM1 goes to the StationSimulator's slave path, and any other entry goes to a path under /nonexistent/ so it cannot open. The window then starts normally, waits on COM1, and shows its own instruction page. I give it 1500 ms before grabbing instruction.png.

For the parameters I keep the same realistic set: ZPCH1 simplex at 10 W and ZPCH2 duplex at 25 W. I encode it with EncodeBlock and a TNullLog and hand the block to the station. Then the station sends its greeting, and the window's own exchange fills the editors. I wait for ConnectedFlag for up to 10000 ms. If it never comes I print a failure and return 1 rather than saving a misleading picture. A further 100 ms lets the layout settle before grabbing parameters.png.

The thank-you page is the hard one, because clicking butProgr returns only after the pause. I give the window an unusual ThankYouMs of 4321 and route its Sleep through an options hook. When the requested length matches, the hook saves thankyou.png instead of sleeping. Every other length goes to SleepMs, so the exchange's own timing stays real. The risk is another sleep of exactly that length, which is why the value is odd. The hook needs the window before the window exists, so it captures a pointer that I set right after construction and before show. I find butProgr by object name, click it, then close the window. Save now takes any QWidget and no longer pumps events itself, since the real event loop has already run.

Application setup moves to a shared MakeApplication that the bench also uses. I still need to check that it keeps the Fusion style and the Russian locale the old code set, because the pictures depend on both. A second argument sets QT_SCALE_FACTOR before the application is made, so a larger scale gives sharper pictures. The old explicit switch-off of high-DPI scaling goes away with the local setup.

To verify, run the tool into an empty directory and expect three "wrote" lines and exit status 0. Run it again with a scale of 2 and expect larger images. If the station never answers, it should print the failure and exit with 1 within about ten seconds, not hang.